A picture layer can bind to a CSV column today, but each cell has to hold a path to the picture, either relative to the CSV's folder or absolute. People who keep their photos in one folder, named by ID (A0001.jpg), must fill every cell with a full file path. They want to set a picture folder on the layer once and put only the bare name in the cell. The program should then find the matching file, whatever its extension or letter case, and report clearly when nothing matches. The picture layer window needs a way to choose and clear that folder.

At present the picture layer window has a path row for the demo picture and a second row for the placeholder shown when a card's own picture is missing. The placeholder row is built by hand. It uses addRow, then a read-only field from readOnlyPathField, then a 选择 button and a 清除 button, each placed with geometry computed from kControlLeft, kControlWidth and kButtonWidth. The clear button is enabled only while placeholderPath is non-empty. The renderer and the row checker turn a cell into a path through resolveCellPicturePath against the CSV folder, so a bare ID resolves to nothing useful.

The model now carries a pictureFolder on Layer. The renderer resolves it with resolveTemplatePath against the template path, and findFolderPicture does the lookup. This window needs a third row that edits that folder. The new row is identical in shape to the placeholder row, so I'll pull the shared layout into addPathRow, which returns a small PathRow struct holding the field and both buttons. The placeholder row then uses it too. I thought about copying the placeholder block once more. That would leave two sets of geometry arithmetic to keep in sync, and the helper is short. The placeholder keeps its separate member pointers because accessors and other code already use them. The folder row is stored as m_folder, with folderField, chooseFolderButton and clearFolderButton accessors for tests. An extra row means the window needs more height, so kPictureWindowHeight grows from 352 to 378.

The behaviour copies the placeholder's. chooseFolder starts browsing from the current folder, resolved against the template path so that a relative value opens in the right place. It calls browseFolder on the context's prompts and hands the result to setFolder, then returns focus to the canvas. setFolder returns early when there is no layer or the value is unchanged. Otherwise it writes through writeChoice and refreshes the field and the clear button's enabled state. Clearing calls setFolder with an empty string. fillOwnControls has to show the folder and set the clear button state when a layer is selected, or the row would keep showing the previous layer's value.

I'm writing the change with FieldBinding, not FieldFrame as the placeholder uses. The folder changes which file a cell resolves to, so it acts as part of the data binding, not the picture's appearance. Whatever relies on that distinction downstream, probably row re-checking and invalidation, still needs a look to confirm it reacts to FieldBinding the way I expect. The stored value is whatever browseFolder returns. Whether it gets made relative to the template anywhere is worth checking. Rendering resolves it relative to the template either way, so an absolute path also works.

Edge cases sit mostly in the lookup, and it already handles them. It tries names with and without an extension, with upper- and lower-case extensions, and falls back to a case-insensitive match in the directory listing. It allows subfolders, and it rejects empty cells, rooted paths and ".." by marking them outside. On the window side the only edge cases are no layer being selected and a cleared folder, and setFolder covers both.

Tests should check three things. Choosing a folder fills folderField and enables the clear button. Clearing empties the field and disables the button. Switching layers shows each layer's own folder. The lookup test already fixes the matching rules and the "试过 …" problem message.